The MIDI protocol's command and reply codes, time limits and manufacturer IDs are defined twice: once in the host-side device class and once, under slightly different names, in the emulated device. Nothing keeps the two copies in step, so a value changed in one place would quietly make the emulator and the real code disagree. The one product quirk, an extra message after identification, is also hidden in a private helper. I want one shared definition of the protocol, quirk included, used by the device code, the emulator, the tests and the benchmarks, with no change in behaviour.

Right now MidiTargetDevice carries the protocol as public static constexpr members: identify 0x01/0x02, read version 0x08/0x09, enter update mode 0x71, memory map 0x78/0x79, write 0x7A, prepare 0x7B, acknowledgement 0x7E, error report 0x7F, plus timeouts from 500 ms up to 8000 ms. EmulatedDevice repeats the same codes with its own names, identificationReply and memoryMapRequest where the device says identifyReply and memoryMapCommand. The Quenby (0x007D) and Strella (0x7E2A) manufacturer IDs sit in an anonymous namespace in the device source file. The tests, the benchmark and the firmware programmer reach the values through the MidiTargetDevice:: prefix.

The trouble is ownership. The emulator has to speak the same protocol as the host, but it has no good reason to depend on the host-side device class, so it keeps its own copy. Two copies with different names will eventually drift, and then the emulator-based tests stop proving anything about the real protocol. I'll move all of it into a small protocol header under device/ that both sides include. It holds the codes, the timeouts, the manufacturer IDs and the product quirks, and nothing else.

The quirk needs the same treatment. sendsExtraMessageAfterIdentification hard-codes Quenby, family 0x33, product 2, and only MidiTargetDevice can see it. The emulator presumably has to know when to send that extra message too. So I'll replace it with a protocol-level query, hasQuirk(product, Quirk::extraMessageAfterIdentification), that takes a ProductInfo. requestIdentification then asks that query and still skips the drain when the reply is in update mode. An enum of quirks scales better than one boolean method per oddity if another product turns up with one.

In MidiTargetDevice.cpp every use gets the new prefix: makeHeader's manufacturer choice, exchange's acknowledgement and errorReport checks, the identify and read-version requests, and the drain timeout. The FirmwareProgrammer include now points at device/ rather than firmware/, so I need to confirm the header actually lives there. The programmer probably uses the enter-update, prepare, memory-map and write codes and timeouts, so it has to be switched over as well. EmulatedDevice loses its private copy and needs its identificationReply and memoryMapRequest uses renamed. The header comment on MidiTargetDevice should point readers to where the codes now live. I'll also run the formatter over the touched files. That changes cast spacing, negation spacing and line wrapping, and none of it changes behaviour.

The main edge case is that every value has to move across unchanged. A mistyped code would still compile and only break against hardware, or worse, against an emulator built from the same wrong table. The error-report path has to stay as it is: it throws CommTargetException only when the report holds at least two bytes, and a reply that never reached its 0xF7 is still treated as corrupt data. The broadcast device ID 0x7F stays local to the device source file, since the emulator doesn't need it.

The existing MidiTargetDevice tests and the version-exchange benchmark only need the new prefix and an include of the protocol header, and if they pass unchanged that shows the device and the emulator still agree. I'd add a direct test of the quirk query: true for Quenby family 0x33 product 2, false for another Quenby product and for a Strella product. Identification of the quirky product should still drain exactly one extra message in normal mode and none in update mode.